The T-SQL-to-SQLite translator compares and aggregates numbers by SQLite's own rules in several places where the server behaves differently. A bigint, or a wide whole numeric, met by a float or real in =, <, IN, BETWEEN or CASE x WHEN compares by its exact digits, where the server first converts it to a float. A bigint 9007199254740993, for example, should equal the float it converts to. SUM and AVG of bigint are left to SQLite. SUM, AVG, MIN and MAX over bit are accepted when the server rejects them. The translated queries should give the server's results and the server's error for bit.

Today the comparison logic sits inline in `binary`. For a comparison operator it turns text met by a number into a number, and it sends exact numbers that may travel as text through `tsql_exact_compare`. Everything else it writes as a plain SQLite comparison. IN and BETWEEN go through `exactMembership`, which only intervenes when every member is exact or whole and one of them travels as text. CASE with an operand uses `comparedOperand` once and compares each WHEN by SQLite. None of these paths handles a float against a bigint. SQLite compares an integer and a double precisely, while the server converts the bigint to float first, so values beyond 2^53 come out differently.

I want one place that decides how a pair meets, so that binary comparisons, IN lists, BETWEEN bounds and CASE WHENs all agree. I'll split the logic into a `meeting` classification with four outcomes: plain, exact, left to float, right to float. Then a `comparison` function writes `l o r` from that outcome, and `binary` just delegates to it. Deciding when a side is "held beyond float" needs care. It covers bigint, a numeric with scale 0 and more than 15 digits (a double's digits), and an exact number that may travel as text. Tinyint to int, money, and numerics up to 18 digits with decimals are stored as doubles anyway, so they stay plain. That keeps ordinary queries free of extra conversions.

For IN and BETWEEN, the current approach writes the operand once and relies on SQLite's IN for Nulls. That only works when all members go through the exact functions. The new `pairedMembership` keeps that path when everything is exact or whole. When a float is among the members, it expands instead: each pair gets its own comparison, joined with OR for IN and with AND of >= and <= for BETWEEN. It returns nullopt when no pair meets non-plainly, so the common case is untouched. Subquery IN in `wideMembership` also has to notice the float case, using `heldBeyondFloat` on either side. Its conversion branch should accept whole numbers as well as exact ones. For CASE x WHEN, if any WHEN pairs non-plainly, I drop the simple CASE form and write each WHEN as its own `comparison(..., "=")`.

In the same area, `isLosslessConversion` (or whatever decides a conversion can be skipped) treats any non-exact source as lossless. A bigint converted to float is not, so that rule needs an exclusion.

For aggregates, SUM and AVG of whole numbers currently have special cases: a CAST for AVG, `integerArithmetic` for SUM below bigint, and bigint SUM left to SQLite, whose overflow is not the server's. It's cleaner to send integer SUM/AVG through the same exact-operation path as exact numbers. There the result type's overflow and AVG's truncation follow the sum type, and the remaining fallback is just `tsql_finite` for floats. Bit is a further gap. A new `aggregatedType` throws "Operand data type bit is invalid for sum operator." (with the lowercased function name), and SUM, AVG, MIN and MAX all use it as their type.

Tests should pin down several cases. A bigint 9007199254740993 should equal CAST(9007199254740992 AS float) in =, IN, BETWEEN, CASE WHEN and IN (SELECT float). A float among exact members should still keep IN's Null semantics per term. SUM of int should overflow as the server does, and SUM of bigint likewise. AVG of int should truncate. MIN of a bit column should raise the error. Ordinary int and float comparisons should still translate to a plain SQLite comparison.